Looking up an archive entry or matching a path against a name or mask currently makes a case-folded copy of every string involved. That happens on every insert, every lookup and every wildcard test, which is wasteful on archives with many entries. Names should still compare case-blind in exactly the same way, with double-byte characters left alone, but without allocating folded copies. The fuzz target should also guard the new equality and hashing against FoldCase.

Today the zip index is keyed by FoldCase(NormalizeEntryName(...)), with a vector of indices per key. RelativeName and WildcardMatch also fold both sides up front. I want a hash and an equality that fold one character at a time as they go: single-byte letters go through FoldLetter, and both bytes of a double-byte character are compared raw. With those, the map can key on the normalized name and map it straight to an index. Folding never creates or removes a lead byte, so two texts that are equal after folding split into characters at the same positions. That lets the equality walk both texts in step and reject a pair as soon as the character lengths differ.

The fuzzer is where I pin this down. The folded name has no A–Z byte left at single-byte positions, and every double-byte pair is unchanged. I check equal(name, folded) together with hash(name) == hash(folded). I also split the name in half and check that equal on the two halves agrees with comparing their FoldCase results. The old loop scanned the whole folded string for capitals. That was too strong, because a trail byte may legitimately be a capital letter, so the check is restricted to single-byte positions.